In threaded binary splitting, the work is split into tasks with equal term counts, but those tasks do not cost the same: later terms are larger, and on a loaded machine each task gets a different share of the cores. When some tasks finish early, their threads sit idle while the rest keep multiplying single-threaded. The freed threads should speed up the remaining tasks' products, and the results must stay exactly the same as a serial run.

Right now bs_thread_term saves the multiplication thread count, splits the range into tasks, runs them with thread_parallel_for, and restores the count afterwards. Inside each task, products run with whatever count was in effect during the hand-off, so a slow task never gets help from threads that have gone idle. My plan is to pass the workers a small hand-off record. It holds the tasks, the outer multiplication thread count and an atomic count of tasks still running. Each finishing task decrements that count and, if any tasks are left, doubles a per-task share while twice that share times the remaining tasks still fits within the outer count. If the share exceeds the current fft thread count, it raises the count. The count only ever grows, and saved is restored at the end. I also batch memory accounting per worker thread, because the leaves make very many small allocations.

The test must show that this changes no numbers. It lowers fft_parallel_min_coeffs to 64 so that small products really are threaded inside the tasks. It sets the fft thread count to match each run and checks that P, Q and the sign match the serial run. It also checks that the fft thread count afterwards equals the value it set, which proves the hand-off restores it. The test puts the old threshold and a single thread back at the end so other tests are not affected.